In authoring mode (--assets), a file that fails to load only prints its message to the terminal. The window shows nothing but a red marker in a corner, so an author watching the window has to switch back to the console to see what broke. There is also no way to see the current position or frame timings without reading the status line, and no way to work on a single phase repeatedly without seeking back by hand each time.

Wanted: the error message on a panel at the bottom of the window until a reload succeeds. H toggles a HUD of the frame's position and timings. L loops the phase being played, or the gap between phases.

Today AuthoringSession is built from the watched root alone. It builds the FileWatcher and schedules the first check kCheckInterval ahead. render asks the Engine for render_authoring and prints any problem. on_key takes the music's smooth position as "now" and turns the key into pause, seek or reload. Nothing about errors or timing reaches the window except the red marker. To draw text the Engine needs an overlay, and that overlay needs assets. So the constructor takes the Engine and the AssetStore and asks the Engine to enable its authoring overlay, calling enable_authoring_overlay. If that fails, it prints the error and carries on rather than aborting, because authoring should still work without the panel.

For looping I keep the arithmetic out of the session, in a separate authoring_loop unit, so it can be tested without an Engine. loop_region picks the phase containing now, or otherwise the gap between phases. It returns nothing after the last phase, because there is no end to loop at. loop_frame keeps the shown time inside the region. At or past the end it asks for one seek to the start and marks that seek as pending, so frames that arrive before the seek lands do not seek again. Those frames wrap modulo the region length, which also covers a long stall. A time a hair before the start, which a seek can land on, is clamped to the start.

The session holds the loop region, the pending flag, a HUD toggle, and a smoothed frame interval. The smoothing blends the previous mean with a 0.9 and 0.1 weighting so the HUD read-out stays legible. A new shown_time helper feeds on_key, so keys act on the time actually on screen. A seek made while looping moves the loop to the phase the seek lands in. Toggling the loop clears the pending flag. Tests should pin down the region table, including that a phase's end belongs to the next phase and that there is no loop after the last phase. They should also pin down that the shown time never leaves the region, the new H and L keys, and the status line when a loop is running.